The platform layer keeps nearly all of its headers in one flat directory, so windowing, messaging, dialogs, controls, graphics and backend code are mixed together. Internal helpers also sit beside the public headers. Group the headers into subsystem directories and keep every consumer and test building.

This test file pulls in Controls, Message, MessageBox, Rect, Dialog, HeadlessBackend and Window straight from the top of platform/. Once the headers are grouped by subsystem, those flat paths stop resolving. The new homes are controls/, messaging/, core/ (for MessageBox and Rect), dialogs/, backend/ and window/. The test itself uses the same types as before. Only its include paths change.

I could keep forwarding stubs at the old flat paths. That would let the old and new layouts coexist indefinitely, though, so I'd rather update every includer in one pass. This affects app sources, the tests and the control implementations. The control implementations also move Theme, DcTable and TextLayout into internal/ subdirectories. I still need to check the build files and any remaining flat includes. The guard against regressions is that everything compiles and the existing dialog and window tests still pass unchanged.